The mojibake scanner looks for two needles in long Chinese text by matching a pair of bytes from each that seldom sit side by side. It currently checks sixteen positions per step. On processors that support 512-bit byte comparisons, that leaves most of the available throughput unused, and large inputs take longer to scan than they need to. I want the search to go faster on such machines. Results must stay the same: the earliest match is reported first, and machines without that support still get a correct answer.

FindByRarePairs walks the input sixteen bytes at a time. At each step it compares the bytes at offset pairA and pairA + 1 against the chosen pair from needleA, and does the same for needleB at pairB. It ORs the two results into a lane mask, and each candidate position goes to firstAt to check the whole needle. The loop runs while k + reach + 15 <= n, where reach is the larger of the two pair offsets plus two. Whatever is left after that is handled by the code further down. The approach is sound. Its width is the only limit, because per-step overhead dominates on long texts.

My plan is to run a 64-byte pass before the existing loop. Two AVX-512BW byte compares go into a mask: one on the pair's first byte at p + offset, one on the second byte at p + offset + 1. ANDing them gives one needle's hits, and ORing the two needles gives the combined mask. I then walk the set bits from lowest to highest with ctz and clear each one with hits &= hits - 1. Visiting positions in ascending order means the first non-empty result from firstAt is the earliest one, which matches what the 16-wide loop already does.

The build targets plain SSE2, so I put only the wide helpers in a target("avx512f,avx512bw") attribute and choose the path at runtime with a static __builtin_cpu_supports("avx512bw") check. That way the binary still runs on older CPUs. Raising the build target would break those CPUs. Widening the generic Lanes type would push every caller onto AVX-512. The loop bound k + reach + 63 <= n makes both unaligned 64-byte loads stay inside the buffer, since the furthest byte read is k + pairX + 64. When the wide loop stops, k is a multiple of 64 that has not been examined yet. The 16-wide loop and the tail pick up from there, so no position is skipped or scanned twice. The whole addition sits under __SSE2__, so it only compiles where immintrin.h and the SSE path are present.

Tests should cover several cases. Needles placed just below and just above the 64-byte boundary. Inputs whose length makes the wide loop stop at different points. Two matches inside one 64-byte block, where the earlier one must win. A pair hit that fails the full needle check, followed by a real match later in the same block. The wide and narrow paths should be compared on random text. Ideally CI also runs on a machine without avx512bw.